When an event is raised, the screens that subscribe to it run their event handling, but their panes are never repainted. The redraw request goes to the owner address each pane carries, and nobody serves that mailbox, so the request is lost and may hold the raising task until it times out. Redraws should reach the GroupManager, which paints every screen, once for each distinct owner among the served screens, keeping each event's urgency. The tick posted from the interrupt path should also stop taking a fresh message from the arena heap when it is on time.

Right now RaiseEvent copies the subscriber list and delivers the event to each screen that lists it. It then walks the owners, skips any already in `served`, and calls `links.requestRedraw(owner, urgency)` for each new one. On the host, RequestRedraw builds a GroupManagerRedrawMessage and sends it with `MailboxRegistry::Send(owner, message, 12000)`. That owner is only a tag on the pane and no task serves it, so the redraw never reaches anyone who paints. Because the send has a timeout, it probably also stalls the raising task.

I'll take the owner out of the link entirely, so it becomes `requestRedraw(int32_t urgency)`. The host side then becomes a plain `GroupManagerClient().Redraw(urgency)`, and it no longer needs the MailboxRegistry include. I could look for a mailbox that stands for the owner, but the GroupManager is the one that draws every screen, so that is the right target. I'm keeping the once-per-distinct-owner loop as it is. Two owners on one raise still produce two requests. That keeps the counts stable, and the GroupManager can absorb duplicates. The header comments need to say where the request goes.

PostTick currently allocates a new tick message on every interrupt once the task's mailbox exists. I'll keep one message for the program's life, created under the kernel lock only once the task's mailbox exists. A tick reuses it when its count word shows that only the kept reference is left. If the message is still queued or being handled, the tick falls back to a new allocation, and before the mailbox exists nothing is sent.

Both test recorders need the new signature. The event test should pin the strings "redraw 2" twice for two owners on event 3, "redraw 1" for event 2, and "redraw 0" for event 13.